Calling xml's modify() on a NULL value currently does nothing: the NULL stays NULL and no error is raised. SQL Server refuses this with error 5302, "Mutator 'modify()' on '<name>' cannot be called on a null value." The emulation should raise the same error and name the variable or column, so scripts fail the way they would on SQL Server.

At present xmlModifyCall checks that the context takes a mutator and parses the DML up front so static errors surface early. It then emits dv_xml_modify(operand, 'dml'). At run time fnModify returns NULL when its first argument is NULL. That silently swallows a mistake SQL Server reports. The error text must include the target's name, and the runtime function only sees a value, so the name has to be captured at translation time and passed along. The token just before the method call, toks[i - 1], is the variable or column itself, e.g. @x or the column in UPDATE ... SET col.modify(...). I read it before advancing i, quote it with quoteLiteral, and pass it as a third argument. That is simpler than trying to recover a name from the operand expression.

The SQLite registration of dv_xml_modify must change from 2 to 3 arguments, and fnModify raises 5302 using argText of the third argument. A NULL target in the refused, non-mutable contexts still raises 8137 first, because that check runs before anything else. Tests should cover SET @x.modify on a NULL variable and UPDATE on a NULL column cell. In both, the message should contain the exact name, and non-NULL values should still be modified as before.